Each file download today opens its connections from scratch: every worker thread gets only the transport options and builds its own HTTP client. No TLS session or DNS answer carries over between files or between the startup server-list refresh and later downloads. The wish is for all downloads of one controller to share connection state, so each new file starts faster, especially over HTTPS.

Right now TDownloadThread takes a TTransportOptions by value and keeps it in options_. Each worker probably builds a fresh THttpClient from those options, so TLS handshakes and name lookups are repeated for every file. TDownloaderProd follows the same pattern. The fix I want is a shared object: a connection pool, held through std::shared_ptr, that the factory creates once per controller and hands to every downloader. The worker keeps pool_ in place of options_ and takes its connection from that pool. Underneath, the pool can rely on a libcurl share that carries SSL sessions and DNS answers across threads. Sharing a ready-made client is not an option, because a client belongs to one thread.

I keep a second constructor that takes const TTransportOptions& with a default, so existing callers and tests still compile. It builds a pool of its own. This needs a forward declaration of TConnectionPool and the include of <memory>. The shared_ptr keeps the pool alive while any worker uses it, and the share must outlive its clients. The connection pool's implementation still needs a look for how it hands out clients. Tests should pin down two things. First, two downloads through one pool both succeed, and so do concurrent ones. Second, the options-only constructor still works.